When the other end of the serial line is a virtual port or a pseudo-terminal, or a device that reads its line late, frames we have already written can vanish before it reads them. A frame followed at once by another write, by a purge, or by closing the port is discarded on our side. The switch-off of remote access followed directly by the next command, a speed change between two script commands, and the bank terminal's final acknowledgement before the close can all be lost. Written output must reach the other side and never be silently dropped.

Today `SerialTransport` treats "pending" as both directions everywhere. Before each frame, `writeFrame` lets earlier output leave and then discards both queues. `discardInput` calls `tcflush(fd_, TCIOFLUSH)`, and `close()` does the same before giving up the port. On a physical port that is harmless, because once the wait for earlier output is over nothing of ours is left in the queue. On a pseudo-terminal or a virtual port it is not harmless: our bytes sit in a buffer the other side has not read yet, and flushing the output queue deletes them there. A peer that is slow to read then never sees a frame we reported as `Sent`.

The fix for the write and purge paths is narrow. Discarding stale input before a frame is still wanted, so replies to earlier commands are not mistaken for new ones, but only the input queue should be flushed. So `discardInput` becomes `TCIFLUSH`. Its comment, and the contract on `writeFrame` in the header, should say that output already written is never discarded. Purge probably goes through the same drain-then-discard path, but I still need to check that, since one of the cases I want to test calls `purge()` between two frames.

Close is harder. Most closes really do want everything dropped, and a port that will not take its output must not hold the close for as long as the driver is willing to wait. So I do not make delivery the unconditional behaviour. Instead I add a `PendingOutput` choice to `close`, with `Discard` as the default, so existing callers keep their behaviour. With `Deliver`, close calls `drainOutput` bounded by `steadyMs() + writeLimitMs()` and then discards input only. If the drain does not finish in time, it falls back to `TCIOFLUSH`, so the close cannot hang on a stuck port. The caller that needs delivery is `SystemLinks::closeBankTerminal`, because the terminal's closing acknowledgement is written just before the port is closed. The speed change in a script closes and reopens the serial port; whether that path needs `Deliver` as well, or is already covered by the input-only flush, still needs a look.

For tests I use a `LaggingPeer` on a pseudo-terminal. It stops reading for a set time (`fallBehind`) and reports whether its own filler writes were lost (`fillerLost`), so I can tell lateness apart from loss.

The first test writes two frames while the peer lags, once back to back and once with `purge()` between them. It expects the peer to receive exactly the first frame followed by the second, with no filler lost. The second test writes one frame and closes with `PendingOutput::Deliver`, then expects that frame to arrive.

The third test is the real-world case: a simulated `sim::Registrar` behind a lagging peer. It runs `SwitchOffRemoteAccess` followed directly by `SendCommand(0x80, …)`, with no reply read between them. The command should succeed with a zero status word and error code "0000", and the registrar's journal should hold exactly 0x88 then 0x80. Alongside these, the CLI script with `%SetSpeed` between two commands and the card payment on a real port against a late-reading terminal cover the same loss from the user's side.